Every exercise generator defines its own copy of the same significance-level list (0.05 weighted twice, 0.01, 0.10), and several also copy the same hypothesis-direction list. Changing the mix means editing each file and risks copies drifting apart. One shared source of truth is wanted.

In this file the one-way ANOVA and the two-factor problems each draw alpha with random.pick(kAlphas), and kAlphas is a file-local constexpr array of {0.05, 0.05, 0.01, 0.10}. The regression, rank-sum, band, goodness-of-fit and parametric generators carry the same array. The band and parametric ones also carry an identical kHypotheses array. I add a DrawAlpha helper, and a DrawHypothesis helper next to it, in the shared exercise code that already holds GradedDecisions and AlphaText. Each generator then calls DrawAlpha(random) and stops keeping its own table. A shared constant array in a header would also work. But callers would still index it themselves, and a function keeps the doubled 0.05 weighting inside one place.

Results must stay the same. Each call should still make one random.pick over the same four-entry array, so seeded sequences are unchanged. A test should fix a seed and check that the drawn alpha, and for ANOVA the generated problem, match what the old code produced. I should also grep for any kAlphas copies that remain.